The test helper that starts a FUSE server always runs it as root with no mount options. A new identity test has to show that a FUSE mount whose source claims to be a mounted disk (for example via "fsname=/dev/loop0") gets none of that disk's identity. To do that, the helper must be able to pass "-o" mount options to the server. Where possible it should also run the server as an unprivileged user, so the mount is made the way any ordinary user could make it.

Today FuseServer forks and execs the program with only "-f", "-s" and the target, as the calling user, which in these tests is root. There is no way to give the server mount options. There is also no way to mount as an ordinary user, which is exactly the case the identity test cares about. fusermount3 lets any user pick a source name, so the test needs a server started with something like "auto_unmount,fsname=<loop device>" running as nobody.

I'll add two constructor parameters, `options` and `uid`, both defaulted, so existing callers keep their current behaviour unchanged. When `options` is empty I exec the same argument list as now. Otherwise I insert "-o" and the options text before the target. An empty "-o" argument would probably be rejected, so I keep the two forms separate rather than always passing it. When `uid` is not -1, the child drops privileges before exec: it calls setgroups(0, nullptr), then setresgid, then setresuid, all to that id. The group is set before the user because after setresuid the process could no longer change its group. If any of the three fails, the child exits with 126, so it is not confused with the 127 used for an exec failure. This needs <grp.h>.

A server running as that user cannot mount on a directory it does not own, and cannot mount at all without /dev/fuse. The test handles this: it chowns the mount point and falls back to a root-run server when mounted() is false. The stalling server helper gains the same options parameter for consistency. The test should check that neither the tmpfs nor the FUSE impostor takes on the disk's label, UUID or name.